A record page's declaration has grown into one flat list of unrelated switches: vehicle binding next to the owner link, colour columns, odometer hand-off fields, the saved message, detail tab settings and several one-off booleans. Pages must opt in to following other pages' commits, or they miss rows added elsewhere, such as a part line added from the service's "Available" tab. Lines that a button appends cannot be refused while their owner is closed, and an owner can only be locked by its CLOSED flag, not also by an in-use flag. I want the declaration grouped by concern, with these gaps closed.

Today RecordPageDecl carries everything side by side. vehicleBound and emptyVehicleTakesCurrent sit next to an OwnerDecl, although all three answer the same question: what do the rows belong to? The colour settings (stateColumn, dueDateColumn, dueOdometerColumn, dueOdometerBase, palette), the odometer hand-off (odometerSource, odometerColumns, odometerVehicleColumn), the saved message ids, writeOnLeave and newShowsError, the detail tab control, its display switch and unsavedQuestion are all loose fields. The page is being split into collaborators (OwnerLink, LinePages, SavePath, CommitFollower, RowColours and others). Each of them should get its own part of the declaration, not pick fields out of a flat struct.

So I group the declaration by collaborator. The vehicle tie becomes a VehicleTie inside OwnerDecl, with None, Bound and WhenEmpty. The constructors currentVehicle() and currentVehicleWhenEmpty() let a page write d.owner = OwnerDecl::currentVehicle(). vehicleBound() keeps call sites readable. present() still means "owned by another dataset's row". A vehicle-bound owner has an empty dataset, so present() stays false for it. I considered a variant type for vehicle versus dataset owner. But the existing fixedValues and orderBy comments already treat both as one bound condition, and an enum inside the one struct keeps that. The colours go into RowColoursDecl. Save goes into SaveDecl, which holds an OdometerHandOff, the saved message and one onLeave flag. The detail pages go into DetailsDecl with tabControl, unsavedQuestion and shownBy.

I merge writeOnLeave and newShowsError into onLeave. New writes the row it leaves, so showing its failure under msg_1 only makes sense on pages that write on leave. followsCommits goes away because CommitFollower reads rows again after commits for every page. That is what the service's part and labour lines need: a line added from the "Available" tabs should show at once without a followingCommits wrapper. readRowsAtOpening, restoreById and refreshLoadsLists also leave the declaration. Before I drop them I still need to check that every page that set them, such as the service page with readRowsAtOpening, behaves the same under the new defaults. closedLock's job moves to OwnerDecl::closedLocks(). A page without owner is always locked by its own CLOSED. A line page can set ownClosedLocks false so its CLOSED only colours the row.

Two new abilities come with this. OwnerLock gets a columns list, defaulting to CLOSED, so always() can lock a work order while it is closed or in use. OwnerDecl gets appendLock for lines that buttons append through appendOwned, so "Add part" is refused on a closed service. appendOwned has to read the owner row again inside the caller's transaction. An owner that is gone or changed meanwhile is a conflict. An owner that became locked meanwhile is a refusal.

Every page declaration has to change with the header: service, tire, the note example in the header comment, and the cost-sum line lists. ServiceBatchTab and ServiceLabourTab now take the part lines page rather than the service page, because they append owned lines. I also fix the header comments (d.details instead of d.detailPages, and the example's owner and colours).

Tests should pin down these cases. A vehicle-bound page reads only its vehicle's rows and refuses Save without one (msg_72). A WhenEmpty page fills an empty VEHICLEID and leaves a set one alone. An owner lock with several columns locks on any of them. appendOwned refuses against a closed owner and reports a conflict when the owner changed. A line with ownClosedLocks false stays editable while CLOSED. A page with onLeave writes the row it leaves, and a refusal keeps the change for Save or Cancel. A page that never opted in now reads rows again after another page's commit to its table.